BUOP01 does not support an extended buffer area today. When LENEXT asks for more than NWR words, it warns and refuses with -5. Runs that need more buffers than the main work array holds should get an extended area, sized from the configuration's "DHSBUF" setting or from LENEXT.

Right now BUOP01 builds every buffer in the main work array. If DHSPAR.LENEXT exceeds NWR, it prints "EXTENDED BUFFER AREA NOT ALLOCATED.", calls too_small(0) and returns. The buffer count from the extended area is fixed at zero. I want the area decided once, at the first BUOP01 of the run, and kept for later calls. The size comes from GETMSZ("DHSBUF") in bytes, divided by NBYIN, or from LENEXT in words. An area exists only when that size is above NWR words. It sits after the main array, so its word indexes start past kCapacity. DHSWRK::holds must therefore accept indexes in that range.

Several edge cases need handling. An area that would end at or beyond 2^31 words warns instead of allocating. A bad_alloc also warns. An area too small for a whole buffer warns with the requested size, and probably just contributes no buffers. The header comment also claims more than 2 whole buffers join the free chain; I still need to check the count code that uses ext_words against that. The reset_dhs_state routine must clear the vector and reset the decision flag through a new detail hook. Tests should pin down three things: DHSBUF larger than NWR produces extra free buffers, sizes at or below NWR keep the old layout, and a reset makes the next run decide afresh.